The file writer names its temporaries "<target>." followed by six letters or digits. The cleanup that recognises abandoned temporaries therefore matches ordinary user files too. A user's "env.ini.backup" fits that shape, and the cleanup can treat it as a leftover temporary and delete it. Temporaries need a name no user would plausibly give a file, so that only real leftovers are ever removed.

Right now t_safeFileWriter::Begin builds its temporary as "%s.XXXXXX" for mkstemp. SplitWriterTempName accepts any name whose seventh-from-last character is '.' and whose last six characters are ASCII letters or digits. "backup" passes that test, so "env.ini.backup" gets split into stem "env.ini" and becomes a candidate for removal. The fix has to live in the name itself. A stricter check alone cannot tell a user's six-letter extension from mkstemp output, because both use the same characters. I'll add a distinctive marker, ".vetra-tmp-", and derive the suffix length from it (marker plus six) so the writer and the parser can't drift apart. Both sit in the shared header.

In SplitWriterTempName I first reject names no longer than the suffix. Then I compare each marker character at position name.size() minus the suffix length, widening each char to wchar_t, and check the six trailing characters as before. The stem is everything before the marker. The lock-file builder uses the same template and should take the marker too. Its length check in t_processLock::Create hard-codes 8 and needs to use the suffix constant instead. The header comments and the RemoveAbandonedTemps comment describing the old pattern also need updating. Temporaries already left on disk under the old pattern will no longer be recognised, which is probably acceptable. A test should pin down that "env.ini.backup" is rejected, that "x.vetra-tmp-aB3dE9" yields stem "x", and that a bare marker with no stem, or one followed by five characters, fails.